For a loan that was rescheduled, the loans-due list and the per-loan dues compare the schedule against everything the account ever repaid. That includes credits made before the new set-up started. As a result, a rescheduled loan can look paid ahead, or drop out of the due list altogether. Its payable amount and its overdue instalments are also understated. Due figures should count only the repayments the current schedule covers.

Right now ReadLoansDue skips a loan, and computes Payable, using scheduled minus f.Repaid. Here f.Repaid is every credit on the account. ReadLoanDues then passes loan.Paid into ReadOverdueInstalments to work out which instalments remain unpaid. For a rescheduled loan, the earlier loan's repayments get subtracted from a schedule that never included them. The overdue report, the ageing report and OverduePrincipal are switching to LoanFigures::RepaidOnSchedule(). For a rescheduled loan, that counts credits from the set-up's start, so this file should use the same figure. If it didn't, the due list would disagree with those reports.

I'll compute onSchedule once per loan and use it both for the skip test and for Payable. I'll also carry it on DueLoan as OnSchedule, and ReadLoanDues will feed it to ReadOverdueInstalments in place of loan.Paid. Re-deriving it from the code later would mean another figures read, so carrying it is simpler. Paid and Balance stay as they are, so the balance still reflects all lines. The skip conditions are otherwise unchanged: balance at or below zero, nothing scheduled, or nothing payable. Elsewhere, a set-up that belongs to an earlier loan now clears Scheduled, so such loans still drop out here. A test should take a rescheduled account with large earlier repayments and check that it appears as due. Its Payable should equal scheduled minus the post-set-up credits, and its overdue instalments should match. An ordinary loan should give the same figures as before.